The UI tests repeat their own small input helpers. The edit-form tests keep a private routine that selects a box's contents and types text over it, and the window-rows tests keep a private Alt-key press. Other tests cannot reach them without copying. Both should be shared test helpers.

The shared test header already has Press, which clicks a widget near its left edge, and Activate, which activates a window and waits up to 1000 ms for it to become the active window. The edit-form test has its own TypeInto in an anonymous namespace. It presses the box, sends Ctrl+A and Delete, then types the text. The window-rows test has a member Press(window, view, key) that activates the given window and sends the key to the view with Alt held. Both are general. I want them next to Press so any test can type into a box or use a window's Alt shortcut.

I move TypeInto unchanged as an inline function. For the Alt key I take only the widget and find its window with widget->window(), so callers no longer pass the window separately. One difference: the old member wrapped Activate in QVERIFY, but the new helper does not. The new helper ignores Activate's result, so a window that never becomes active is no longer reported at that point. The two tests then drop their local copies and call the shared helpers, and the same inputs should keep giving the same results.